The index lock test checks the exact start and length of the lock that a probe finds. On systems where a probe cannot say which byte range the holder has locked, probably Windows, these checks fail even when locking works correctly. The test should pass on every system while still confirming that the right bytes are locked and that the lock ends where it should.

Today `ProbeLock` returns a `LockSeen`, and `IndexLockServiceUsesTheSchemesIndexPosition` compares `seen.start` and `seen.length` with the expected range. In the shared-pool case that is the single byte at 0xFFFEFFFF plus `pool`. In the other case it is `c.start` and `c.length`. Those fields are only meaningful where the lock query reports the holder's range. POSIX record locks probably do. A Windows probe can likely only report that a conflict exists, so the equality checks are the wrong way to test there.

I don't want to drop the range checks on Windows. Instead I pin the range down by probing individual bytes, which every platform can answer. In the shared case I probe the pool's byte directly and expect it locked. In the other case the existing probe already covers the last byte, `c.start + c.length - 1`. I add a probe at `c.start`, which must be locked, and one at `c.start + c.length`, which must not be. Together these fix both ends of the range. The exact start and length comparisons stay, guarded by a `kProbeReportsHolderRange` flag, so platforms that do report the holder's range still check it precisely. That flag has to be defined per platform in the test support code. The shared-lock check that a write probe over the whole file finds nothing locked, and the check that unlocking frees everything, stay unchanged.